The graph view only works at a fixed 650 × 580 size. A front end that resizes the window, prints, or exports at another size has to stretch that fixed picture. It should instead get a display list drawn for the actual view size and told what that size is.

Drawing also has a hidden side effect: it rewrites the legend, the scale ticks and the grid in the graph state. It should be a pure reading of the state.

Separately, the curves carry no names, so several functions or splines shown together cannot be told apart. Each visible curve should be labelled where it leaves the view. The labels should stay inside the plotting area and not cover one another, and the user should be able to switch them off.

Today `zeichne` takes a mutable `Grafikzustand&`. It sets `g.legende` through `legendenText`, and it updates the scale ticks and the grid while building the list. Mapping goes through `bildPunkt`, `abbildungsRahmen` and the fixed corners `lux`, `luy`, `rox` and `roy`, so the header's promise of a 650 × 580 coordinate space is baked in. To let the view size vary I want the state to carry an `Ansichtsgroesse`. The drawing would go through a mapping object built from the state. It would expose the world frame and `bild()`, with the plotting area derived as 20 and breite−10 horizontally, 52 and hoehe−10 vertically.

The display list then has to say which size it was drawn for. Otherwise a painter cannot scale it onto its device, so `Anzeigeliste` gains a `groesse`. Once drawing is no longer tied to mutation, `zeichne` can take `const Grafikzustand&`. Legend, ticks and grid are derived from the frame whenever they are asked for. Any caller that read `g.legende` or `g.xSkalaPunkte` after drawing still needs checking. The old test assertions on those fields must go.

For curve names I need a box estimate for overlap checks, so the header gains `textKasten`. `Rechteck` moves to a shared header because the tests and the size code use it too.

Naming rules:
- Each function's name sits where its sampled polyline leaves the view.
- The current function shows as "akt" when it is unnamed.
- A spline keeps only one name, taken from its rightmost visible piece.
- Names use their own font size, `namenSchrift`.
- A name may shift by at most `maxNamensVersatz` lines to dodge others. It must stay inside the plotting area and is drawn last, on top.
- A curve entirely outside the frame gets no name.
- Everything is suppressed by `funktionsnamenZeigen`.

Tests should pin down several things. The list carries 650 × 580 by default, and the start picture labels only "akt". Five nearly equal constants plus a far-off one and a spline yield exactly "f", "g", "h", "k", "p", "s", all inside the area and pairwise non-overlapping. Across several view sizes and frames, the mapping fills the plotting area and inverts to within a tolerance of about 1e-9.